The server claims to refuse oversized request bodies before reading them, but a client can announce a huge Content-Length and send little, or send a chunked body that never ends. The connection then hangs. Both cases should get a prompt 413 from the headers alone, with the usual error envelope.

Today init sets set_payload_max_length(max_request_body), and the existing test shows a fully sent megabyte body getting a 413. The server-side notes say httplib enforces that bound only after reading the announced bytes, and does not apply it to chunked bodies at all. So a request announcing 268435456 bytes but sending only a few, or a chunked body with no terminating chunk, leaves the server waiting. The fix belongs in a pre-routing handler: it runs once headers are parsed. It answers 413 with Connection: close when Transfer-Encoding is present or the parsed Content-Length exceeds the limit. No route takes a body, so refusing every chunked request is acceptable. The existing error handler probably adds the JSON envelope to that status, but that still needs a check.

The test sends each header variant followed by a short partial body ("1000\r\nabc") and a read timeout argument of 1000 to raw_exchange. It expects the 413 status line and the error envelope, not a timeout. The existing GET /mac check afterwards confirms the server still serves requests.